Each token the simulated box sends back is spread over three places today. There is an enum value per token, a switch that maps each value to its bytes, and the host-message table that picks the value. Adding or changing a token means editing all three, and they can drift apart. The wanted outcome is that each host message's entry states the exact token the box answers with, right next to the message itself.

The box's handler looks up `hostMessages()[message - 1].answer` and branches on it. Nothing advances `expected`, Reply sends the reply, and anything else goes to `sendToken(answer, …)`. That function calls `tokenFor(answer)`, whose switch turns PcReady, StartBlock and Block into "PC___", "0000" and "1984". The token bytes therefore live apart from the table that says which message triggers them. The enum also mixes "what kind of answer" with "which token".

I'll reduce `Answer` to Nothing, Token and Reply, and give `HostMessage` a `token` field that defaults to empty. The three token entries will carry their strings inline. The handler will keep a reference to the whole `HostMessage` and pass `host.token` to `sendToken`, which will take the bytes directly. Lower-casing and noise still apply to the token afterwards. I'll drop `tokenFor` from both header and source, and any other caller of it still needs a look. A test should pin down that each of those three messages still produces its exact token, including the lower-cased form when that option is on.